Starter argument templates can name the game's files through "%1", "%2", "%U…" and "%*", but they have no way to pass on the size of the screen a MIDlet suite was made for. Emulators that take a screen size on their command line therefore start every game at one fixed size, or make the user edit the starter for each game. Templates should be able to ask for the game's screen width and height as plain numbers. When no size is known, as for a J2SE starter, these should produce nothing, the same way an unset value does.

Today `LaunchCommand` holds the executable, the template and a list of quoted positional values, and `CommandLine` expands the template from those alone. `OpenDescriptor` already has the descriptor's attributes in hand. The archive's manifest can be read, so the screen a suite declares can be worked out there. I mean to do that with a function `GameScreenSize` in its own header, given the attributes, the manifest and the user's file names rather than the temporary copy's. The `Launch` struct gets an optional screen next to `archive`. `StartStarter` passes it on through a new `SetScreenSize` on the command, and that setter stores an optional `ScreenSize`.

The expansion itself probably lives in the template code that `CommandLine` uses. I am choosing uppercase "%W" and "%H" so they match how "%U" is spelled. They should come out unquoted, because an emulator flag like "-screen %Wx%H" needs bare digits joined to an "x". I am not making the screen another positional value: those are always wrapped in quotes, and a J2SE starter would then shift the numbering. Lowercase "%w" and "%h" have to stay as literal text, just as "%u1" does today.

The hard case is an unset screen. There "%W" and "%H" must expand to nothing, the way "%2" does when only one value was added. I also need to check whether the blank-argument rule that takes back the space before "a %U1" should apply. The test I am writing keeps the surrounding spaces, "   %w %h", so I expect no take-back there. That is worth confirming against the template code. The tests should pin down the numbers after "%U2" with two values set, a screen expansion inside quotes and inside "240x320", and an empty expansion when no screen is given. Both test loops in `LaunchCommand` need to call `SetScreenSize` when a case carries a screen, so the `Expansion` struct gains an optional screen that defaults to empty.